Several source files each declare their own private constant for the same runtime error number. This file keeps its own constant for the file-access error raised when the widths file cannot be opened, read or replaced. When the shared error catalogue is updated, these local copies can drift from it. The file-access error number should come from the one shared list, so every module reports the same code for the same failure.

Today this lookup file defines an anonymous-namespace constant, ErrorArchivo, set to 75. It uses that constant in three places. Two are in lineasDe: when the file exists but cannot be opened, and when readAll leaves an error on the device. The third is in ArchivoAnchos::grabar, when suitelib::reemplazarArchivo fails. All three throw base::ErrorEjecucion with the source tagged "CONSULTASLEN". The same kind of duplication shows up elsewhere in this cleanup, such as a local 380 for invalid property values and the tree model's local error names. The shared catalogue in base::errores is the natural single home.

I'll delete the local constant and throw base::errores::ErrorDeArchivo at all three sites. I'm assuming that entry exists and carries 75; I still need to check that, because callers may compare numbers. Messages and the "CONSULTASLEN" source stay as they are. No other behaviour changes: the missing-file path still returns an empty list with *existe false, and nothing is thrown there. A test should make open or read fail on an existing file and check that the error number is still 75. It should also check that a failed replacement reports the same number with the error text passed through.